On the settings screen, a row that has no subtitle does not show its title in the vertical middle of the row. Rows with a subtitle should keep the title above the subtitle, and rows without one should have the title centred. The list reuses cells as it scrolls, so a cell that was last used for one kind of row must not keep the other kind's title position. Misplaced titles make the screen look broken. The fix needs a regression test that scrolls through every row more than once.

The settings rows use a subtitle-style table cell, with a title label and a detail label. When a row has no subtitle text, the title apparently stays where it would sit above a subtitle, so it reads as pushed up in the row. The likely cause is in the subtitle cell layout: it places the title for the two-line case and does not recentre it when the detail text is empty. Reuse makes this worse. A cell dequeued from a row with a subtitle, or from one without, can keep the previous layout, so the fix probably belongs in the table cell's layout and not in each settings row. The table-view test covering reuse across mixed rows points the same way.

For the settings screen I want a test that walks every section and row through the controller's row lookup, taking the same data the screen shows. I measure where each label's text actually draws, using `textRectForBounds` converted into the cell's coordinates, not just the label frames. A row without a subtitle must have its title's centre within 1.0 of the cell's centre. A row with a subtitle must end its title at or above the top of the subtitle, with the title's centre above the cell's centre.

I run the walk in two passes so that cells reused from one kind of row to the other are checked too. I also count the subtitle-less rows and expect six per pass, twelve in all. That count catches the test silently skipping the case it exists for if the settings list changes.